The field-type enumeration and its name lookup are being moved out of the global namespace into the `core` namespace, alongside the other shared core types. Some code still refers to the type as a bare `FieldType`, and that code stops compiling once the move is made. Every user has to name it `core::FieldType`, and the name lookup `core::fieldTypeText`. This batch-statement test also has to follow, so the whole tree builds and the test suite keeps running against the relocated type with no change in behaviour.

This test file builds its fixtures through a local helper, `field`, that takes a column name, a `FieldType`, and key and read-only flags. The `source` builder uses it to make an `id` integer, a `name` wide string, a `ratio` float and a `memo` wide memo on a table called `Odd]Name`. Two tests, `nothingIdentifiesTheRow` and `legacyDateTimesComparedInTheirOwnType`, replace the field list with float/memo and datetime/datetime2 pairs. All of these currently name the enum unqualified. With the enum now inside `core`, those names no longer resolve and the test fails to build.

I'll qualify every use as `core::FieldType` rather than adding `using namespace core;` or a local alias at the top of the file. The other callers are moving the same way: the column-type mapping, the `comparable` check and the ODBC binder all spell it out in full, and the field-type test qualifies it once in a local alias `F`. Keeping this file consistent with them avoids pulling the whole namespace into scope. A single-type alias would be less noisy, but explicit qualification matches the other three callers. `Field`, `ResultSource`, `DbError`, `Values` and the statement builders stay unqualified. I'll check their declarations to confirm they are still reachable from this file as they are.

Behaviour should not change. The enumerators keep their names, and the field-type test still expects value 24 to read as `ftWideString` and 41 as `ftOraInterval`, so the ordering appears intact. Nothing new needs testing; the existing cases are the check. They should still compile and pass, including the exception from `deleteStatement` when only float and memo columns exist, since `comparable` rejects those types. I'll also grep for any remaining bare `FieldType` in tests and other sources, because other call sites may still need the same qualification.